The download window source and its neighbours in the download, data-table and main-menu code have drifted from the project's formatting conventions. Project includes are in no consistent order, and a Qt include sits out of alphabetical place. Long message-box calls overrun the column limit, and ternaries and wrapped comparisons are indented unevenly. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour. That way later functional edits produce clean, reviewable diffs instead of being mixed up with incidental whitespace and include churn.

Today the top of DownloadWindow.cpp lists its project headers out of sorted order. After download/DeviceAssignmentDialog.h, the platform headers come first, then text/TextEncoding.h, then the platform/qt ones, and frame/HelpMenu.h and frame/WindowNames.h come after those. Among the Qt headers, QSignalBlocker sits between QCloseEvent and QComboBox instead of in alphabetical order. The body has the same kind of drift. In buildMenus, the "Add To Register" handler's messageBox->show call runs past the line limit. In applyAssignment, the continuation of the "Assign it anyway?" comparison and the two arms of the assign/unassign ternary are aligned differently from how the formatter aligns them.

The cause is not a bug. It is code that does not match the formatter's output. I will fix it by applying the project's formatting rules rather than hand-tuning each spot. That means sorting the quoted includes alphabetically within their block, so download/, frame/, platform/, platform/qt/ and then text/. QSignalBlocker moves into the sorted Qt block. The long show call is broken after the open parenthesis, and the ternary and comparison continuations are re-indented to line up with the expression they continue. Hand-picking a "nicer" layout would just drift again the next time someone formats the file, so matching the tool's output is the only stable choice.

The same pass touches its neighbours. DownloadCenter.cpp, DataTableWindow.cpp and MainMenuWindow.cpp get the same treatment: sorted includes, joined lines that now fit, and re-aligned parameters, initialiser lists and wrapped assignments. Keeping them together means one formatting-only change rather than several scattered ones.

The risk to watch is reordering includes where one header silently depends on another having been included first. After sorting, each file must still compile on its own, and any breakage there would mean a header is missing an include of its own. Nothing else changes. The message texts, titles, icons, button sets and the Yes comparison stay identical, so no behaviour test is needed. The meaningful checks are that the build succeeds and that running the formatter again over these files produces no further changes.